Two gaps in the HTTP server need closing. First, there is no way to answer a request given as raw bytes without opening a socket. A caller with captured request bytes should get exactly the answer a connection would give: same parser, same header and body limits, same router and same refusal texts. When a connection would close without answering, the caller should get nothing back. Second, when the process runs out of file descriptors, accepting a connection fails every time and the accept loop spins. It should pause between tries and serve normally again once descriptors are freed.

Today each connection's session builds its parser inline, setting the header limit to kHeaderLimit and clearing the body limit so each route can set its own. It then reads the head and turns parser errors into answers right there: 431 for the header limit, 400 for a malformed request, silence when the client just left. Mapping body read errors onto too_large, closed or malformed also sits inside read_body. None of that can be reused without a socket, so an in-process answer would mean copying it and letting it drift.

My plan is to pull those decisions into small shared pieces. One applies the limits to a parser. One derives the exchange facts from a head: version, keep-alive, HEAD, and expect-continue for 1.1 or later. One maps a body read error code. One returns the refusal for a head the parser rejected, as an optional Response. The socket refuse then takes a Response instead of a status and text, so both paths send the same refusal. The new raw-bytes entry point feeds the string through the same parser, then the handler. A streamed answer's body is left to the caller, as the header comment says. I prefer this to faking a socket, because a fake stream would still need driving and would hide the shared rules rather than name them.

The edge cases follow what a connection does. Bytes after a Content-Length body are ignored, so a 3-byte body followed by "EXTRA" still yields "3". Chunked framing must be decoded. A declared length of 3000000 exceeds the small route's limit and must give 413 with "Failed to buffer the request body: length limit exceeded". A body cut short must read as a closed connection, giving 400 "Failed to read the request body: the connection closed". A bad chunk size must give 400 "malformed framing". Oversized headers give 431, and a broken method token gives 400 "Malformed HTTP request". A head without its terminating blank line, or no bytes at all, must return nothing, just as a client that hung up gets nothing. I'll cover all of these in one table test against the existing make_router, running each case on an io_context with co_spawn.

The accept problem is separate. The loop probably retries as soon as an accept fails. With EMFILE the failure comes back at once, so the coroutine never leaves the ready queue and nothing else on the executor gets a turn. The loop needs a short wait after a failed accept, and it must keep serving afterwards rather than giving up.

To test that, I bind a listener and put one client in the backlog with a request already sent. Then I lower RLIMIT_NOFILE's soft limit to 64 and open /dev/null until errno is EMFILE. I spawn the serve task and count poll_one steps, capping at 1000. A loop that retries at once hits the cap, while one that waits on a timer runs out of ready handlers first. Next I close the hogs, restore the old limit, run the context on a worker thread, and expect the queued client to get 200 "up". This needs fcntl, sys/resource, unistd and cerrno, plus the asio co_spawn, detached and io_context headers for the table test.

While in this file I'll also wrap the one-line serve lambda in the strand concurrency test so it fits the line width. Its behaviour stays the same.